The tool can render a show's frames and pictures, but it cannot export the show's sound. Users need a command that writes the show's audio to a WAV file. The file should be mixed exactly as the player mixes it, over an optional time range. This lets the sound be checked or reused outside the player.

CommandTable currently lists the frame command, which renders what the engine draws headlessly, and the picture command, which loads a picture as the player does. No command produces audio. I am adding a "mix" entry between them with the usage "mix SHOW -o OUT.wav [--from MS] [--to MS]". FROM defaults to 0, and TO defaults to the show's end, in one pass. The output is 44 100 Hz, 2 channels, 16 bits. The help text says it is mixed exactly as the player mixes it, so MixCommand should drive the player's own mixer rather than a separate one. A second implementation would drift from playback.

Edge cases include starting mid-show, where the background music must stay frame-aligned. Another is the channel fade-in that each sound begins with. The test runs the built tool on generated shows. It checks the exit code, the WAV header, and a "x real time" note on stderr. It checks that a sine background holds its volume frame for frame from any --from, and that each slide's click sounds on the first frame of its slide.